The Qt end-to-end tests for faults, files and settings each carry their own copy of the same harness. Each one has its own setup for a temporary directory, the main panel and the shared state, and its own teardown that closes the port and discards the panel. Each has its own helpers for the event-loop pump, port selection and control reads, and they disagree: one pump takes seconds, another takes milliseconds. The bench program has yet another variant. I want one shared fixture that all of these suites use. Adding or fixing a fault scenario should not mean editing several near-identical copies that drift apart.

Today FaultsEndToEnd derives from testing::Test directly. Its SetUp resets the shared, upload and playback state, then creates a directory with mkdtemp under a "kelvara-faults-e2e" pattern. It checks that kelvara-sim sits next to the executable and shows the main panel through e2e::ShowMainPanel. TearDown stops any recording, closes comPort, discards the panel, zeroes mainPanel and removes the directory. The fixture also defines file(), status(), intVal() and dimmed(), and connect() repeats the AddSerialDevice / GetComPortList / SetCtrlVal / ComPort sequence. Waiting goes through link_e2e::PumpUntil(done, seconds). The files suite has nearly the same SetUp and TearDown, but its Pump takes milliseconds and comes from files_e2e. The settings suite forks the simulator itself and defines a third PumpUntil.

The cause is plain duplication. Three suites grew separately, two of them with their own support header and the settings suite with its helpers inline. The clearest sign of drift is the pump, which takes seconds and the condition first in one place, and milliseconds and the condition second in another. I plan to move the common part into a base fixture, e2e::EndToEndTest, in tests/qt/e2e_fixture.h. It will own the temp directory, the panel, port cleanup and the helpers file(), status(), intVal(), dimmed(), choosePort() and a Pump(ms, condition) whose condition can be left out to just run the loop. I pick milliseconds because the files suite and the bench already think in them, and because the bare-wait calls read naturally as Pump(300) or Pump(4000). The other option was to keep PumpUntil and make the files suite use seconds. That would leave calls like PumpUntil([]{ return false; }, 0.3) scattered through the faults file, which is the noise I want gone.

In this file that means deriving from e2e::EndToEndTest and dropping SetUp entirely. TearDown stays only to stop an active recording, which is specific to these tests, and then it calls EndToEndTest::TearDown. The order matters: StopOutputDataToFile needs the panel's menu bar, so it must run before the base discards the panel. connect() keeps its name but takes milliseconds, defaults to 60000, and uses choosePort. recordingReaches also moves to milliseconds. Every timeout converts by a factor of 1000: 60→60000, 120→120000, 90→90000, 30→30000, 0.3→300, 0.5→500, 4.0→4000. I have to check each call, because a missed one would give a 60 ms wait and a flaky failure. cpuOver still takes seconds. It measures CPU over a stretch rather than polling, so I leave it alone. text() and attr() stay local. The panel and dir_ members go, popups stays, and the <filesystem> include goes, while the fs alias stays.

The edge cases all live in the base class. Its SetUp has to assert that kelvara-sim exists and that the panel loads. Subclasses that extend SetUp, as settings will, must return early on HasFatalFailure. Its TearDown has to tolerate panel being zero and comPort being unset, as the current code does with its guards. The temp-directory cleanup must not throw. The present code passes an error_code for that, and the base should keep doing so.

Elsewhere, the files suite and the settings suite move onto the same base and drop their own pumps and port code. Their sim-process header probably goes away. The bench program should use ExecutableDir, e2e::ShowMainPanel and e2e::Simulator instead of the link_e2e helpers. The old support headers need a look to see whether anything else still includes them.

Testing is mostly this suite passing unchanged in what it asserts. Every scenario should keep the same expectations and effectively the same time limits, and the silence and hang-up CPU checks should keep their thresholds. It is worth confirming that a failed SetUp, such as a missing simulator, still reports "build kelvara-sim". A recording left on by a failing test should still be stopped cleanly in TearDown.